The layout engine is becoming a standalone run that reports through whatever status record it is handed. Today failure reporting is hidden inside the status record, and stop checks and the test hook for them live only in the layout creator. The engine needs both, from any of its threads.

Right now StatusReporter keeps reportFailure protected, so only subclasses such as LayoutCreator can fail a run. The stop-checkpoint logic and the test observer belong to LayoutCreator too. The new LayoutEngine::run receives a reporter from outside, so it cannot reach either of them. I am moving both onto StatusReporter. reportFailure becomes public. A public checkpoint() reads stopRequested, sets interrupted when a stop was requested, calls the observer and returns the answer. setCheckpointObserver moves here as well, so LayoutCreator drops its own copy and probably loses its <functional> include. This header needs that include instead.

Checkpoints can fire from several engine threads. I call the observer under observerLock so that tests see one call at a time. The observer itself is only assigned while no run is going, so the setter takes no lock. A stop requested from inside the observer is caught by the next checkpoint, not the current one, because the flag is read before the call. Tests should check three things. First, checkpoint() returns false and leaves interrupted unset when no stop was requested. Second, a stop requested from the observer makes the following checkpoint return true and mark the run interrupted. Third, observer calls never overlap across threads.